Opening a group archive is all-or-nothing today. If any single entry has a negative size or data that runs past the end of the file, the whole archive is rejected, so no entry can be pulled out even when most of them are intact. Also, a failure gives only "false" and no reason. I want a damaged entry to make only that entry unextractable, with the others still usable. Both a failed open and a refused entry should report why, so tools can tell users what is wrong with the file.

Right now TGroupFile::Open reads the directory and returns false for every kind of inconsistency it finds. That covers an unreadable file, a negative count, a directory running past the end of the file, a negative entry size, and entry data running past the end of the file. The first three do mean there is no usable table. The last two concern a single entry, yet they fail the whole archive. Extract then cannot run for entries that are fine. The bool carries no reason, so callers cannot tell users anything useful.

I'll add a TGroupFault enum. It gets archive-level cases (CannotOpen, NoHeader for files shorter than the 16-byte header, NegativeCount, DirectoryPastEnd) and entry-level cases (NegativeSize, DataPastEnd). TEntry gets a Fault field, and TGroupFile gets its own Fault for why Open failed. I'm choosing this over dropping broken entries from the table. Keeping them means Find still returns them, and the name still resolves to the first match, so a broken first match does not quietly fall through to a later entry with the same name. I'm also keeping the bool returns and adding the reason beside them, so the existing API and TExtract-style callers keep working.

One edge case is subtle. The offsets look like they are built up from earlier sizes. If so, a negative size leaves every later entry's position unknown, and those entries get AfterNegativeSize rather than being trusted. I still need to check how Open computes Offset. Extract must refuse any entry whose Fault is not None and leave the output untouched. Tests should cover each archive-level fault and check that Open fails with Fault set. They should also check an archive with one oversized entry where its siblings still extract, and a negative size where the entries after it are marked while the ones before it extract.